Text, the system-encoding string type, is becoming its own type that no longer mixes silently with plain std::string. The restore-damage message and the truncated list still append raw std::to_string counts, so they stop compiling. They should build again and show exactly the same wording.

Today Listed appends "……共 N 个" once the list has more than kListedAtMost lines. TellDamage builds its bad-entries message around result.bad_entries. Both splice std::to_string output straight into Text. The ToText overloads now wrap their result explicitly in Text(...), which suggests a bare std::string no longer converts to Text. These concatenations then need a Text on each side.

I could wrap each call as Text(std::to_string(...)), but ToText is the project's own way to render a value as system text, and the other message builders are moving to it as well. Digits are ASCII, so the bytes shown do not change. The overloads take int, std::int64_t, std::uint8_t, double, float and bool, and lines.size() is a size_t that has no overload. Passing it bare risks an ambiguous call, so I cast it to std::int64_t, which holds any realistic count. result.bad_entries probably already has an exact overload, but I still need to check its type. A test should pin the exact text of the truncated-list line and of the damaged-records message, including a count above kListedAtMost.